The menu and game scenes no longer write a shared input-board "scene command". Menu screens now post their requests to the menu, and the menu queues typed keys for its next step. The state dump still prints SceneCommand from that shared field, so it would show a stale or empty value. The dump must keep reporting the same value it always has, because tools and tests compare against it.

Right now dumpState writes SceneCommand straight from ctx.input.SceneCommand. That field is being retired. The menu will hold its own pending request and a queue of keys. The game scene stops stamping kCommandHandled after each step, and FormKeyDown stops setting kCommandKey. Once that happens the field would just sit at its initial value, and the dump would drift from what it has always said.

Giving the dump its own copy of the field would only bring back the shared global. I'd rather derive the value from the state that now owns it. In the menu scene, with a menu present, I report its pending request if there is one. Otherwise I report kCommandKey when keys are waiting and kCommandNone when none are. In the game scene I report kCommandHandled once the session has taken at least one step. Before the first step it stays none, which matches setUp, where the old code reset the field to none. Any other scene reports none.

One edge case needs care: a dump taken while both a request and keys are pending shows the request. Tests should pin down none on a fresh menu, key after a keypress, a posted request like the player list, and handled only after the first game step.